Today a shapefile layer can only be opened from a path on disk. The opener finds the sibling .shx, .dbf, .prj and .cpg files itself. Callers that already hold the files open cannot hand them over: blocks in memory, or members of an archive such as "nc.zip/nc.shx". They want to give the layer its files directly, each with the name that findings should use. Everything after the files are found should behave as it does for a path.

A missing index or table should be reported as a note, not treated as an error. Separately, the recovery message for an interrupted write should also cover an interrupted addition to a layer, not only a replacement.

At present `Layer::open(path, …)` does two jobs in one body. It locates the siblings as `Sibling` values, each holding a path, an optional `ReadOnlyFile` and a `missing` flag. It then builds the layer straight away: it hands the .shp and .shx to `ShapeReader::open`, reads the .prj and .cpg whole through `wholeFile(const Sibling&)`, settles the encoding, and opens the table with `TableReader::open`. Nothing in the second half needs to know the files came from a directory lookup. It only needs a name and an open file for each role, plus whether a missing file is truly absent or just failed to open. That second half is what I want to reuse.

So I'll split the body at the point where the files are found. A private static `read` will take a bundle of named, possibly null files together with `shxMissing` and `dbfMissing`, and do everything that follows. The path form converts each `Sibling` into a name/file pair and calls `read`. The new public overload takes the caller's bundle and calls `read` too. `wholeFile` will take the `unique_ptr<ReadOnlyFile>` directly, since the `Sibling` wrapper no longer reaches it.

Another way would be to give the caller a way to fake up `Sibling` values, or to make the path form write temporaries. Both leak lookup details into the public API, and the second defeats the point of reading from memory or an archive. An explicit flag beats inferring absence from a null file in the shared code. In the path form, a null file may mean the file exists but cannot be read. In that case the reader must get the path so it can open it again and say why. This is why the path form passes `false` for the index and `dbf.missing` for the table. Only where the caller handed files in does null simply mean absent.

The index is the subtle case. In the sources form there is no file to go back to. If the index is absent, I'll pass an empty index path to `ShapeReader::open`, meaning it should not be looked for. The reader presumably then walks the main file instead; I need to confirm it treats an empty path that way rather than as a failed open. After the reader succeeds, I report a `Severity::Note` under the index's name: "there is no index file; the records are found by walking the main file". The table stays as before: when it is missing, a note is reported, and the encoding falls back to `kDefaultEncoding` if none was chosen. The base path is still derived from the main file's name, so for sources it is the given name without ".shp".

Since `Layer` is built inside a static member, I'll construct it with `new Layer()` rather than `make_unique`. That probably leaves the constructor private, so outsiders go through `open`. The header needs the bundle type declared, with the main file required, plus the overload and the private `read`. Separately, the layer writer is gaining an append mode that reopens an existing layer. A torn write rolled back by `AtomicFileSet` can now be an interrupted addition as well as a replacement, so the `Recovered::Back` message in `putRight` should say both.

Tests should open a layer from in-memory files and check several things. Findings must carry the given names. The base path must be the name minus ".shp". The .prj and .cpg text must come through, and the .cpg should drive the encoding. Without an index, the records should still read by walking, with one note naming the index. Without a table, there should be shapes and the "no table" note. The path form must behave as before, including reporting an index or table that exists but cannot be read.